Topping up corners in a tracked frame costs more than it should. Every FAST corner the detector returns is sorted by score before any check runs. Yet most of them fall outside the margin or into grid cells the existing points already fill, and those can never be accepted. Sorting them is wasted work on every frame. The selection should skip that work and return exactly the same accepted corners, in the same order, with the same tie-breaking and level-0 coordinates as today.

Right now select_new_corners runs fast9_detect and then stable-sorts the whole list by descending score. Only after that does it walk the list, scale each corner to level-0 coordinates using 64-bit products, and reject corners outside the margin or in a cell whose count has reached max_per_cell. For each corner it keeps, it increments the cell count and pushes it with the scaled coordinates. In a frame that is already tracked, most cells are full, so most of the sorted list is thrown away.

Grid counts only ever go up during the selection. So a corner that fails the margin test, or lands in a cell that is already full before selection starts, fails no matter where it sits in the order. I can filter first, compacting the survivors in place in the corners vector and then resizing it. This keeps their raster order, so the stable sort still breaks score ties the same way. While filtering I store the scaled 32-bit coordinates in place of the detection ones, so the second loop needs no rescale and can pass x and y straight to grid.cell_at. The second loop still has to check the count, because survivors can fill a cell as they are accepted. Doing the scaling and margin check once keeps the overflow handling in a single place. The first pass only reads counts, so its pointer can be const.

Edge cases are that zero candidates must give an empty result, and that a cell_at returning nullptr is still rejected in both passes, even though after the first pass it should not happen. A test should compare against the old behaviour on frames with partly full grids. It should cover equal scores competing for the last slot in a cell, and check that coordinates come back at level 0 when scale is greater than 1.